An invisible child in a stack still seems to hold its place. It keeps its cells and the gaps around it, and it counts toward the stack's natural size. Hidden controls should give up their room, and show again in place when made visible. Users need the stack's documentation to state this behaviour.

The stack's class comment explains how children share cells along and across, how weights split spare room, and that the natural size is what the children, gaps and padding need. It says nothing about Control::visible. Elsewhere the behaviour of invisible children is being defined: they give up their place in a stack or a grid, and are left out of a tab set's natural size. So the stack comment must state its part. An invisible child takes no cells in either direction and gets no gap, because gaps lie only between visible children. Its weight counts for nothing. The natural size counts only visible children and the gaps between them.

I also want to say where such a child sits. It is laid out with no cells at the point where the next child starts, so nothing of it is drawn. Once shown again, it gets its place back at the next paint. A grid works differently: there an invisible child keeps its cell so pairs stay aligned. A stack has no reason to do that.

Tests should pin down four things. A hidden middle child leaves exactly one gap between its neighbours. A hidden weighted child does not take any of the spare room. The natural size drops when a child is hidden. Showing the child again restores the earlier layout after a paint. The layout code probably needs a look to confirm it matches this wording.